The camera only ever follows the first player. StepFrameCamera, StepCamera and the helpers behind them all reach for game.players[0]. Any other seat in game.players gets no camera at all: no look-ahead, no easing, no shake and no frame view. The cursor dead-zone check also measures against the window's screen size from settings, not against the view the player actually has. Every seated, active player should get their own camera each frame, centred against their own view. The camera should keep working this way after a restart. Without this, multiple players cannot share a game.

Right now StepFrameCamera takes game.players[0] and, unless the game is paused, stores StepCamera(game) into that player's frameView. StepCamera, ChooseCameraTarget and ShakeCamera each fetch players[0] again for themselves. ChooseCameraTarget has a dead zone that keeps the camera where it is when the cursor is within 25 pixels of the centre. It finds that centre from game.settings.screenWidth and screenHeight. So the camera is hard-wired to one seat and one window size.

My plan is to pass the Player into these functions instead of looking it up inside them. StepFrameCamera then loops over game.players and steps only the ones that are Playing. The Playing helper probably comes from sim/players.h, like the rest of the multi-seat work now going into tracking and the scenario checks. An empty seat keeps whatever frameView it had. Paused still means nothing moves; returning early makes that plain. ChooseCameraTarget only reads game, so it can take it as const. ShakeCamera still takes a non-const Game; I'll need to check whether its body writes to game before tightening that too. For the dead zone I'll use PlayerView(game, player), so each player's centre comes from their own view size.

The host's view has to keep behaving as it does today. NewGame is being changed to set the host's viewWidth and viewHeight from the settings' screen size. Whether PlayerView returns those fields or works the size out another way still needs a check. The same goes for how a resize updates them: if MsgSize only changes settings, the host's dead zone would drift from the window size. For other seats, I need to confirm their view size gets set somewhere, or their dead zone will sit at the wrong centre.

Tests should pin down three things. With one player, the camera behaves exactly as before, dead zone included. With two playing seats, each camera eases toward its own ship or its own cursor, and each shakes on its own. A seat that isn't Playing, and any seat while paused, keeps its frameView unchanged.